The catalogue sorting step writes straight to stdout and checks the global QUIET flag to decide whether to list captions of undecoded segments. Its output should instead go through the caller's chosen reporting channel, so callers can control, capture or silence it and tests can check it.

Today FinishSort calls ListUnplaced only when QUIET is not set. ListUnplaced prints its header "Captions for (file) segments not decoded:" and each caption with printf. FinishSort then prints "%d complete (non-segmented) files found." with printf. SortFiles, both the catalogue-only one and the one in the driver that also handles yEnc postings, passes nothing about where output should go. Because of that, the sort can't be run quietly except through the global flag, and its output can't be captured. I'll add a Reporter pointer to FinishSort and to both SortFiles overloads and pass it down into ListUnplaced. The file count goes out through Print. The unplaced captions go out as Progress lines, so the reporter decides whether to drop them rather than the QUIET check. The cstdio includes are then no longer needed.

Every caller of SortFiles and RefSortFiles has to be updated, and I still need to look at how each one builds its reporter. A test should check that a quiet reporter suppresses the caption list but still gets the file count. It should also check that the header appears only when some segment has group -1, and that it is followed by a trailing blank line.